Movies play without their sound track: the video texture shows pictures, but nothing in the sound system can play audio that another part of the program decodes as it goes. Streamed sounds can only come from an Ogg file. I want a movie's sound played through the existing sound manager, kept in step with the picture, which means knowing how much of the sound the device has actually played. Separately, stopping a sound that is playing cuts the wave off mid-swing and clicks. Sounds should be stoppable without that click.

Today a streamed Sound reads only from its OggDecoder. It has a fixed array of four stream buffers, and hasData() checks only decoder_. When fillStreamBuffer gets nothing back, the stream has ended. A sound fed by a producer such as the movie's audio decoder breaks that assumption. An empty feed usually just means the producer hasn't caught up yet, so a buffer that can't be filled must wait and be queued later, without ending the sound. I'll add a shared feed_ beside decoder_ and track such buffers in idleBuffers_, with a queueIdleBuffers() helper that refill can call each update. Fed sounds want shorter, more numerous buffers so they start quickly and their position moves in small steps. The array grows to kMaxStreamBuffers, and streamBufferCount_ records how many were generated, so the destructor deletes exactly those.

To sync picture to sound, getPlayedFrames() counts frames in buffers already played and unqueued (unqueuedFrames_), probably plus the source's offset into the current one, with bufferFrames() measuring a buffer. The count must hold while paused. isSounding() tells the movie whether the device is really playing or is starved or paused. A source that ran dry before a pause can't simply be replayed on resume, so play() refills for streamed sounds instead of calling alSourcePlay.

For the click, the existing per-update fade is too coarse. Setting the gain to 0 and letting the device ramp it over a few of its periods is enough. The source must keep playing briefly, so the manager takes it and frees it later. Streamed sounds, sounds that aren't playing, and sounds already silent just stop.

Tests should cover these points. Played frames rise and hold across a pause. Idle buffers get queued once the feed has data. Only the created buffer count is deleted. stopSmoothly falls back to stop() in each excluded case.